The certificate chain search reads and decodes the key folder's candidate files over and over. The owner, intermediate and root searches each start again from the first file, so a folder with many files gets read from disk and parsed up to three times. I want each candidate file read and decoded at most once per chain search. Everything else stays exactly as it is: the same files are tried in the same order, the same slots are filled, and a search still stops with the same failed file and outcome at the first file that does not decode.

Today FindCertificateChain calls scanFolder once for the owner and once for the intermediate, both on keyFolder. It then loops over keyFolder and rootStoreFolder looking for the root. Every scanFolder call runs certificateCandidates again, reads each file with readWholeFile and builds a new TX509Certificate from the bytes. It stops at the first file that throws x509exception, or at the first file the predicate accepts. The key folder's leading files are therefore read and parsed by every search that gets past them, and the intermediate and root searches usually have to get past the owner. Only the zero-signature for the owner check is computed once. The certificates themselves are not.

I want a small per-folder object that holds the candidate list, built once, plus one entry per file. Each entry records whether the file has been read, its bytes, and the decoded certificate, or null when decoding failed. Each scan walks the entries in order and fills in any that have not been read yet. A null certificate returns decodeError with that file, and an accepted certificate fills the slot. Keeping this as an object scoped to one FindCertificateChain call is simpler than a cache keyed by path. Nothing outlives the search, and the order and the stop-at-first-failure rule stay exactly as scanFolder had them.

The decode-error rule has one subtle point. Previously a later search that reached a broken file would read it again, fail again and return decodeError. I keep that by storing the failure as a null certificate rather than skipping the entry, so every later scan that reaches it stops there. Unread entries beyond a stopping point stay unread, which matches the old laziness. There is one observable difference: a file that changes on disk between the owner and root searches is now seen once. I consider that an improvement, not a behaviour anyone relies on.

Because the cache keeps its certificates, a slot can no longer take the certificate by move. It gets a copy built from the cached TX509Certificate, and the file bytes are copied rather than moved. That depends on TX509Certificate being copy-constructible, which I still need to confirm before relying on it. The intermediate and root predicates hold references into chain.slots, not into the cache, so the owner and intermediate references stay valid.

The root search can no longer be a loop over two paths. The key folder must reuse the cache the owner and intermediate searches already filled, while the root store gets its own object, used only once. So I write the two steps out one after the other, with the same switch. decodeError and match return early and none falls through, and the function ends in noRoot as before. The other scan call sites change from scanFolder to calls on the shared keyCandidates object.

Tests should pin the following. With a key folder holding owner, intermediate and root, the outcome is found, the three slots hold the right files and bytes, and each key-folder file is read only once if reads can be counted. A broken file placed after the owner but before the intermediate gives decodeError with that file as failedFile. A broken file before the owner gives decodeError at the owner stage. A root found only in the root store still gives found, and none anywhere gives noRoot.